When a vehicle shuts down, its capture file is closed before its buses are destroyed, so any frame a bus carries during that teardown is dropped. The file should be completed only once the last bus that feeds it is gone, so that it holds everything the buses carried.

Today `~Vehicle` stops every bus and `singleWire_`, then calls `capture_->close()`. That close writes what is still queued and ignores later frames. The bus maps are members, though, so they are destroyed after the destructor body has run. Anything they put on the wire while being torn down reaches a capture that is already closed and is lost. `capture_` is declared first, so it is already destroyed after every bus. I will drop the explicit close and let its destruction finish the file. I also remove `PcapCapture::close`, so nothing can close the file early again. Calling close by hand after clearing each map would also work, but it breaks as soon as a new member is added. I still need to confirm that the `PcapWriter` destructor drains and completes the file.

The comment at the tap setup says every bus is tapped "whatever its kind". That is probably not true for a bus kept outside `buses_`, so the comment should say such a bus needs its own `setTap`. I will also update the header comment on `capture_` to state why the declaration order matters. A test should check that a vehicle's capture file is complete and readable after the vehicle is destroyed, including frames sent during teardown.